The four calculation modes are told apart in several scattered places: the Calculate command, the question blocks and the field checks. Each mode's captions, units, zero rules and short question should live in one place, so a mode is described once and every part reads that one description.

Today this questions header declares FieldTexts itself, and each mode's short question and question block are probably written out by hand per mode. The calculate code picks the zero rule with its own multilayer test and includes the request and report headers directly. I am gathering every fact about a mode into a single table of rows, one row per CalcMode. Because the rows hold a ShortQuestion function pointer that takes FieldTexts, the struct has to move into the mode table header. This header then includes that one instead of defining its own copy, so callers keep the same type.

The questions code should read captions and units from the row, so the block puts each field under its caption and gives the inductance its unit from the unit list. An unset mode has no row, so ShortQuestionOf must return an empty string then. QuestionOf needs the same null check. Tests should pin down four things: the short line for each mode; that an interval reading zero is left out; the empty result while the mode is unset; and the caption and unit text of each question block.